When the image catalogue opens a JPEG whose picture data is damaged, for example with a bad Huffman code, a marker in the middle of the scan or a lost restart sequence, the decoder quietly fills what it cannot read with grey or shifted blocks and reports success. The broken photograph is then used as if it were whole. Callers that need intact photos should be able to have such files refused, while other callers keep the forgiving behaviour. Separately, opening a path that is a FIFO, a device or a socket must not hang the program.

Today the error manager in this file treats only one warning as fatal: Message calls ErrorExit when the message code is JWRN_JPEG_EOF, so data that ends early fails the decode. Every other warning is dropped. That includes the ones libjpeg emits when it hits corrupt entropy-coded data and keeps going: JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. DecodeJpeg returns true and the caller receives a picture with grey or misplaced blocks. Opening has a second problem. DecodeJpeg goes through TFile with fopen in "rb" mode, and on a FIFO that call blocks until a writer appears, which holds whoever called it, and the window with it.

I don't want to make every damaged-data warning fatal for everyone. Some callers may well prefer a partly grey picture to none. So I'll keep a flag next to the jump buffer in TJpegError, set it in DecodeImpl, and pass it in through a new DecodeJpeg parameter. Message can reach the flag by casting aInfo->err, because jpeg_error_mgr is the first member of the struct. JWRN_JPEG_EOF stays unconditionally fatal, as it is now. Warnings outside my list, such as an unknown JFIF revision, still pass silently, because they say nothing about the pixels. Negative levels are warnings and non-negative ones are trace messages, so I return early on aLevel >= 0 and check the codes only for warnings.

For opening, calling stat on the path before fopen would leave a window between the check and the open, and a FIFO swapped in during that window would still block. Instead I'll add a read-only TFile constructor that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO that way returns at once. I then fstat the descriptor itself and accept it only if S_ISREG holds. After that check I clear O_NONBLOCK with fcntl(F_SETFL, 0), so ordinary reads behave normally. O_CLOEXEC is a descriptor flag, so that call leaves it in place. Last, fdopen gives the FILE. If any of these steps fails, I close the descriptor myself. If fdopen succeeds, the FILE owns the descriptor and the destructor's fclose releases it. Because the constructor can return early, f needs the nullptr default initializer. The two-argument constructor stays as it is for writing.

A few edge cases. Symlinks to regular files still open, because open follows links. Directories and devices fail the S_ISREG test. A FIFO is refused immediately rather than waited on. The setjmp frame in DecodeImpl still holds nothing with a destructor, and the only new state there is a bool.

Outside this file, the header declaration of DecodeJpeg has to gain the new parameter, and every existing caller needs updating or a default value. The catalogue now calls SetRefuseDamagedJpeg(true) on TImageParser, so the parser probably has to store that setting and pass it down to DecodeJpeg. That path still needs a look. The catalogue also does its own stat check before opening a photo, which fits with this one.

Tests should cover the following. A JPEG with a corrupted byte in its scan data decodes successfully with the flag off and fails with it on. A truncated file fails either way. An unknown-revision JFIF header decodes with the flag on. Decoding a FIFO path with no writer returns false promptly instead of blocking. A directory path returns false, and a symlink to a valid JPEG decodes.